Every record type that has a field table still needs a small hand-written codec struct around it. Each one opens an ObjectReader with a "struct X" name, reads the record with json_read_record and writes it with json_write_record. The conversation file has two of these, ItemJson and PendingJson, and they differ only in the table and the name. This boilerplate should go, with the same read and write behaviour kept.

Today ItemJson and PendingJson each define write through json_write_record over their table. Each also defines read, which opens the value with ObjectReader::open using "struct Item" or "struct PendingRequest", then reads it with JsonUnknownKeys::Ignore. The JsonPath argument is ignored, so errors carry places counted from the record itself rather than from the surrounding document. The shared header is gaining a generic JsonRecord codec that takes a table, a name, an unknown-key policy and a placement, so I can replace both structs with aliases. I have to pick JsonPlacement::Unplaced, not the default Placed. Placed would route through json_read_record_at with the path, which would change the places in these errors. Keeping Unplaced matches the current open-based behaviour, and the file's comment about conversation errors naming no line points the same way. Ignore stays explicit even though it is the default, because the placement argument comes after it.

The aliases keep the names ItemJson and PendingJson, so the later json_field uses of them are probably unaffected, though that is worth checking. Tests should pin down three things. Unknown keys in items and pending requests are still ignored. A non-object value still yields the error naming "struct Item" or "struct PendingRequest". Error places are unchanged from before.